The single catch-all utilities header mixes unrelated things: float text formatting, zlib compression, Adler-32 checksums and UTF-8 validation. Readers struggle to find what a file relies on. The helpers should be grouped by concern so each user depends only on what it needs.

Today the string decoder includes "constants.hpp" and "utils.hpp", and it calls utils::check_utf8 when text_class returns no flags for a text. From the failure it gets valid_up_to and error_len and builds a unicode_decode error. The utils header declares float_text, dec_places, short_decimal, zlib compression and decompression, Adler-32, a file adler, and the UTF-8 check together. So every file that only wants one of these pulls in all of them. The zlib pieces are going to a codec namespace and the UTF-8 check to its own text header. I am not keeping a forwarding utils.hpp, because a shim would hide which part each file actually needs. Here that means including "text/utf8.hpp" and "format/tags.hpp" and calling text::check_utf8.

The behaviour has to stay the same. That includes the internal_failure when the class scan and the check disagree, and the stop position, which is valid_up_to + error_len or len when error_len is zero. The encoder's lossy_utf8, the file-object writer (check_utf8 and describe) and the shadow decoder (check_utf8 and decompress) need the same renames. The float helpers and the file adler probably move somewhere too, and I still need to find their users. Tests should confirm the error offsets for invalid and truncated sequences are unchanged, and the build itself catches any missed include.